The server benchmark no longer builds: the class reader now needs its caller to say how to make the empty local copy with the record's schema. The benchmark should build again and prepare the copy the same way the record does. Timing only the class view should also be possible, with a `--classe` option, without running every workstation scenario.

Today vistaDellaClasse builds a LetturaClasse from the server's connection alone. LetturaClasse used to create the copy's schema itself through Archivio. Now it takes a function that prepares the file and returns false when it cannot. This keeps the school-server reader free of the record layer. Registro::usaServer passes a lambda that opens an Archivio on the file. The benchmark should pass the same lambda, so that it measures the same thing the record window does. A default argument inside LetturaClasse would bring the record dependency back, so each caller passes it explicitly. Other places that construct LetturaClasse still need a look.

For the class view alone, main checks the arguments for `--classe` right after the server starts. It then returns 0 if vistaDellaClasse succeeds and 3 if not. This skips the temporary folder and the postazioniInsieme runs. Exit code 1 still means the server failed to start. This is useful now that LettoreClasse goes back to inserting one row per prepared statement, whose speed is worth timing on its own. A test should check that `--classe` runs only the class view and that each exit code matches its outcome.